The save pass renders each layer at full size through the plain pipeline, so it runs every pass one by one. It neither reuses stages already kept from the screen pass nor gets the joined grey-and-next-pass run. Saving should reuse kept work and take the cheaper joined run. It should still add nothing new to the stage cache.

Today RunLayerPipeline goes through layerStages().Run only on screen. For a save it calls dlg.RunPipeline, which skips the kept stages. The grey-then-shrink join lives in an anonymous-namespace RunNextPasses next to LayerStageCache, and only the cache uses it. I want both passes to go through the cache. A keepStages flag on Run should stop a stage from being kept when it is false. That is simpler than keeping two paths. I leave the stage lookup and the exact/fullSize rules as they are, since the new flag adds only one more reason to skip keeping a stage.

RunNextPasses moves beside RunPass, so the pipeline code can share it. It also learns to join a grey pass with a following channel pass, through a new grey-then-channel filter. The cache comment should say that a grey pass runs together with the pass after it. A joined run that fails makes neither pass, so `exact` still turns false. The new test checks that the grey-then-channel filter gives pixels identical to a grey run followed by a channel run, for both red and cyan, on a large random bitmap.